The nine series in MeasurementSet have inconsistent, cryptic names: RtLength, RtCurF, rtMinPerc, rtExtruder and the like, with mixed capitalisation. Readers have to check the comments to know what each one holds. They should have plain descriptive names, so that code reading or filling them is clear without the comments.

MeasurementSet holds nine MeasurementSeries: length, current, average, minimum and maximum width, the two cross-section percentages, and extruder and puller speed. Today their names mix an "Rt"/"rt" prefix with abbreviations like CurF and Perc, so only the header comments explain them. I'll rename each to a descriptive camelCase name: length, currentWidth, averageWidth, minimumWidth, maximumWidth, minimumPercent, maximumPercent, extruderSpeed, pullerSpeed. This is a pure rename. clearAll keeps the same nine clear calls in the same order, since the header says it follows the order Start Log uses.

Every user of the fields has to follow. That covers the chart's line table, which holds member pointers, the test core's all() helper, the simulated source that appends values, and the ClearAll test. While I'm in this file I'll also switch the errors include to base/errors.h, which the series test needs too. I'll spread the constructor body across lines. The existing test that clearAll empties all nine, now written with the new names, covers the behaviour.